The test for time ranges within the day and over midnight also asserts the end-of-run skipped-images alert, whose expected text ends in a dangling " /  ". The test should cover only which dates a range accepts, so summary-alert wording can change without breaking it.

Right now RangesWithinTheDayAndOverMidnight first walks a table of from/to/date cases and checks `filter.use(0)`, then confirms `ui.alerts` is empty. After that it builds a second scenario: 100 images, 40 dated 06:30 and the rest 12:00, with `fromTime` 8 and `toTime` 17.5. It runs them through a new `TimeRangeFilter`, calls `endOfRunAlerts` with `filter.skipped()`, and expects exactly "Time range filter has skipped 40 images /  ". That exact string, trailing separator included, ties a range-semantics test to how the end-of-run summary is worded and joined. It is probably not a format anyone would choose on purpose.

I am dropping that second scenario and keeping the table cases and the empty-alerts check. I am not editing the expected string here, because this test should not be where the alert wording is defined. The skipped count, 40 of 100 before 8:00, is still worth covering. I need to check whether another test already asserts it through `endOfRunAlerts`, and add one there if not.